The list view's internal helpers take bare boolean flags that are hard to read at the call sites. A call like SelectRange(..., false) or EnsureItemVisible(..., false) doesn't say what the false means. The reader has to look up the declaration to learn whether the other selected rows are kept, or whether a row cut off at the bottom of the page counts as visible. I want those two choices to read plainly wherever they are made. Behaviour must stay exactly as it is today: selection by click, shift and ctrl, keyboard navigation, and LVM_ENSUREVISIBLE.

Today SelectRange takes a bool bKeepOthers. It selects every row between the lower and higher of nFrom and nTo. Rows outside that span are cleared unless bKeepOthers is true. EnsureItemVisible takes a bool bPartialOK. It scrolls up when the item lies above nTopIndex. It scrolls down when the item is at or past nTopIndex + nPerPage, except when bPartialOK is set and the item is exactly the partly shown row at nTopIndex + nPerPage. The callers pass these flags as literals or computed bools, so the meaning never shows where the call is made.

I'd rather replace each bool with a small scoped enum declared next to the prototype, with a one-line comment on each enum. Named constants or comments at each call would also work, but they can drift out of step with the declaration. A scoped enum makes the compiler reject a stray bool or int, so a missed caller cannot compile. OtherRows gets Deselect and Keep, and RowCut gets Hidden and Visible. I'm ordering each enum so the old false maps to the first enumerator. I only compare against named values, though, never cast from bool, so the order is cosmetic.

Every caller has to be converted. In SelectByClick, shift-click with control maps to Keep and otherwise to Deselect, the same as the old (nKeys & MK_CONTROL) != 0. The shift path in OnKeyDown and SelectOnly both use Deselect. Both EnsureItemVisible calls after a click or a key press use Hidden. The LVM_ENSUREVISIBLE handler turns a nonzero lParam into Visible, matching the old lParam != 0. Inside SelectRange the test becomes others == OtherRows::Deselect, and inside EnsureItemVisible it becomes cut == RowCut::Visible. There may be other callers in the project, and the build will find them.

Tests should fix the existing behaviour in place. Shift-click without control clears rows outside the range, and with control it keeps them. LVM_ENSUREVISIBLE with lParam nonzero leaves the partly shown row where it is, while lParam zero, or arrowing onto that row, scrolls it fully into view. An item above the top always scrolls up to it.